Across the updater, fallible functions spell out std::expected<T, Error> in full. Errors are labelled with free-form strings such as "Io", "ReleaseNotFound" and "InvalidManifest", so a typo in a label goes unnoticed and callers can only compare strings. I want the error kinds to be a fixed, checked set and the result type to be written the same short way everywhere. The installer header, the HTTP body-sink interface, the client and the installer implementation should all use that same form, and their behaviour should stay as it is.

Today the installer header declares create_update_folder, prepare_installer and the members of InstallerDownload (create, begin, write, finish) as returning std::expected<..., Error>. BodySink::begin and write and both http_get overloads do the same. Error is built from a string label, as in io_error's Error{"Io", ...}, and the client uses "ReleaseNotFound" and "InvalidManifest". I plan to use a shared Result<T> alias for std::expected<T, Error> and an ErrorCode enum whose values include io, release_not_found and invalid_manifest. Error will then take a code rather than a string. That is probably the right fix, because it makes the compiler reject a misspelled kind. Renaming the type alone would leave the labels as loose strings, so the alias does not solve the problem by itself.

Signatures have to agree across the interface. InstallerDownload and ProgressSink override BodySink, so the base class and every override switch together. Since the alias is the same type, nothing changes for callers that still spell std::expected. All construction sites of Error need the enum, and that includes files I have not touched yet. Anything that reads or compares the code, such as logging or a mapping out to bindings, still needs a look. Tests should check that io failures, such as a file that cannot be created, report ErrorCode::io. They should also check that an endpoint which is not JSON reports invalid_manifest and that a fetch where no endpoint yields a manifest and no error was recorded reports release_not_found. The messages should stay unchanged.